On the start window, adding an account book and retrieving a forgotten password both freeze the window while the password hash is derived, which takes a noticeable moment. Logging in already does its check off the window thread, shows a note saying what runs, and turns its button off. Adding and retrieving should behave the same way. The add and retrieve pages should say they are working, all three buttons should stay off until the work finishes, and pressing or calling any command meanwhile must not start a second run. Each of these writes the book list or the remembered login.

Today only logIn runs in the background. It calls setChecking(true), which disables just the login button and shows the single "checking" label, and then it hands the password check to runInBackground. addBook calls AccountBooks(ctx_.accountDb).create(book) inline and warns on failure. From the header, retrievePassword probably does the same synchronously. Both derive a password hash on the window thread, and the UI stalls while that happens. Nothing stops a login check from overlapping an add or a retrieve either. All of them touch the book list or the remembered login, so concurrent runs could race.

I want one shared "busy" state, not a separate flag per page. That state is checking_, and setChecking gains a note argument. It turns off login, add and retrieve together, and it shows whichever page's note was passed. When it is switched off with no note, it hides all three notes, so a completion handler doesn't need to remember which page started the work. Each page gets its own label, addChecking ("正在保存账户……") and retrieveChecking ("正在验证密保……"), placed next to that page's button and hidden at construction alongside the login one. The alternative is to reuse the login-page label, but it sits on another tab, so the user would never see it.

addBook and retrievePassword get the same early return on checking_ that logIn has. That matters because Enter or a direct slot call can bypass the disabled button. The form fields are read on the window thread before the work is dispatched. The results come back through new members, addBookDone(name, error) and retrieveDone(name, result). These switch checking off and then do the existing warn or success prompt and the reload of names. The isChecking comment in the header widens to cover all three cases. I still need to check how runInBackground guards against the window being destroyed mid-run, and whether AccountBooks is usable from the background thread with a database connection it can open there, as logIn's session apparently is.

Edge cases are a retrieve refusal or a database failure during a background run. In both, the buttons must come back on and the note must hide, so the done handlers clear the state before prompting. The existing retrieve tests need settling before their assertions, since the result now arrives later.

The test is data-driven over the add and retrieve pages. Right after the click it should pin down the following: isChecking is true, the page's note is visible with the exact text, all three buttons are off, and no prompt has appeared yet. Calling addBook, retrievePassword and logIn again during that time starts nothing. After settling, it checks that exactly one message arrived with the success title, the note is hidden, the buttons are back on, and the admin_tuvo row count shows a second book only for the add case.